The error indicator on a book file does not behave like a stream's. When a book could not be read whole, berror reports it straight after OpenBook, before any record has been read, and brewind cannot clear it. A book larger than the 16 MB read limit is cut off silently, so a truncated book passes for a complete one. The indicator should come on only when a read reaches the place where the text stops, and brewind should clear it. A file with more than a Ctrl-Z past the limit should count as not read whole.

Today one flag, err, does two jobs. load or OpenBook sets it when the file could not be read whole, and that is where the text stops. berror returns the same flag, so the caller sees an error before it has read anything. brewind resets only eof, so the flag never goes away. ReadVerse already does the right thing at that point: when it runs off the end of a book whose err is set, it empties line and returns 1. Only the reporting is wrong. Separately, load quietly stops once size reaches MAXBYTES, and err stays false, so an oversized file looks whole.

I will keep err as the fact about the file and add a separate errseen as the indicator. berror reports errseen. ReadVerse sets errseen in the branch where it already detects err. brewind and OpenBook clear it. I could instead clear err on rewind, but then a second pass would read the cut-off text as a clean end-of-book. With two flags, "where the file stops" and "has a read got there yet" stay apart.

For the limit, when size hits MAXBYTES I try to read one more byte, retrying on EINTR. If the read returns zero, the file ended exactly at the limit. If it returns a single Ctrl-Z, that is the book's end marker, so the book is still whole. Anything else counts as not read whole, including a read error, and sets err. I only look at that one byte and do not check what lies past a trailing Ctrl-Z. The header comments for brewind and berror need rewording to match. I should probably also check whether bseekend or the export code relies on berror being set from the moment the book opens.

The existing symlink test to /proc/self/mem has to change. berror is no longer true right after opening. It is true after ReadVerse returns 1, false after brewind, and true again after the next read. A new test builds a two-record book with err forced on: the first record reads normally with no error, and the second returns 1 with an empty line and the indicator set. Another test writes a bit over 16 MB of records, each with a 1000-byte text. It expects more than 16000 records to read and then an error. A file cut to exactly 16 MB with a Ctrl-Z appended should read to its end with no error.